Access specifiers and wrapped argument lists in this file don't match the formatting the rest of the project is being brought to. Bring it in line with the shared formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `LevelList` puts `public:` and `private:` flush with the class keyword. The parameter list of `CompressLevels` breaks after `format`, leaving `width` on the second line even though it fits on the first. The other files moving alongside show what the formatter wants. Access specifiers are indented by two spaces. Parameter lists are packed up to a column limit near 100. Short case labels get their `return` on a separate line. Aggregate initializers go one per line, packed after the opening brace, or in aligned columns. This file only needs the first two of those rules, so I re-indent the two specifiers and re-pack the `CompressLevels` signature so `width` ends the first line.

I'm not changing any tokens, only whitespace and line breaks. `CompressionStatus`, the `generateMips` branch and the `CompressMipChain` call stay as they are. No new test is needed. The existing tests and a formatter check that reports no remaining differences on this file are enough. I'll make sure the re-packed first line stays within the limit.